The command-line tool runs a calculation on whatever inputs it is given. It never checks the design conditions the way the dialog does, so values the dialog would warn about or refuse still go through silently. Setting the seismic design case with --set also leaves the allowable stresses on the ordinary case, which is not what loading a file does. And there is no way to get the calculation document without the GUI. I want the tool to print warnings, refuse bad inputs with an error, and write the text document (--txt, default 擁壁.txt) for one input.

Right now `main` loads the optional .dat file into a `DesignConditionsForm` and an `AllowableStressForm`. It applies each `--set` assignment with `conditions.SetValue` and goes straight to `RunCalculation(conditions.Controls())`. Nothing between those steps looks at the inputs. An `--set` of `RadioGroup5` changes only the conditions form, while a loaded file also copies the design case into the stresses. So a seismic case set from the command line has stresses that still say ordinary. Once validation is in place, that mismatch would get the run refused for the wrong reason.

I'll reuse `CheckInputs` from the run validation code with a callback. The callback prints each finding to stderr with the label and an "error: " or "warning: " prefix. I won't reimplement the checks in the CLI. The messages are written for message boxes with CR breaks, so a small helper turns `\r` into `\n` for the terminal. Warnings let the run continue. A refusal should give status 1 and nothing on stdout, so a JSON consumer never sees a half result. When an assignment names `RadioGroup5`, I'll copy its index into `allowable_stress::kDesignCase` right after setting it, which mirrors what file loading does.

For the document, `--txt` takes an optional path through `expected(0, 1)`, and I use `count()` to tell "flag given, no path" from "not given". The document describes one run, so more than one expanded input is a usage error with status 2. The report run and text export modules probably do the writing. That still needs a look, along with making sure an unwritable path gives status 1 with the path in the message. The tests should pin down several things. One is a warning on an excessive cohesion value that still yields one JSON line. Another is the refusal on projection width and height with empty stdout. A third is a seismic `--set` running with `LoadCase` 1. The last covers the text file, which should start with "Vantorel Ver3.0\r\n" in Shift-JIS, along with the two-input and missing-folder failures.